PEAK TRC traces mark classic frames whose length code is 9 to 15 as damaged, while the ASC reader takes such a code as eight data bytes. Both readers should follow the same rule, so a valid classic frame loads from either format.

Right now `TAscLines::ReadFrame` parses the length code with `Number` (at most two digits) and applies the classic rule inline. A code of 0 to 15 becomes `qMin(code, 8)` bytes. A remote frame with no valid code gets 0, and a data frame is read only when a code up to 15 is present. `TTrcLines::ReadMessage` takes the parsed number as the byte count itself and rejects anything above 8. So a TRC code of 9 to 15 makes the whole line damaged. The rule lives in only one reader, and that is the cause.

I will move the rule into a shared `ClassicDataLength` next to `Number`. It returns nothing for a code above 15 and `qMin(code, 8)` otherwise. In ASC, passing `dlc.value_or(UINT32_MAX)` turns a missing code into the same empty result, so the remote and data branches keep their current results. In TRC the `length > 8` check becomes redundant. But with codes 9 to 15 now accepted, a line might carry more than eight bytes. I will report the line as damaged when fields are left after the data bytes. Tests should cover codes 8, 9, 15 and 16 in both formats, an ASC remote frame with no length, and a TRC line with extra bytes.